The HTTP transport's decoded request is currently called a "spec", in both the type and the local variables that hold it. Yet it is not a specification. It is the concrete request the transport is about to send: method, URL, headers, body bytes, redirect limit, connect timeout, proxy and the danger flag. The name reads wrong next to words like "transfer" and confuses people reading the engine and its tests. Rename the concept throughout: the decoder, the header builder, the per-transfer state, the command handler and the unit tests. Request handling must not change at all.

Right now `parse_client_config` returns a `Result<RequestSpec>`. It fills a local `spec` with the method, URL, headers, optional body bytes, `max_redirections`, `connect_timeout_ms`, proxy settings and `danger`. `outgoing_headers` takes a `const RequestSpec& spec`, drops forbidden headers and adds the transport's own. The `Transfer` struct in the engine keeps a `RequestSpec spec` member. The curl setup reads that member for the URL, redirects, timeout, proxy, method and body. The head delivery uses `transfer.spec.url` as the default URL. The invoke handler names its parse result `spec` too.

The object is a decoded, validated request that the engine acts on, so "plan" describes it better than "spec". I'm calling the type `RequestPlan` and every variable and member that holds one `plan`. The other way would be to rename only the type and keep `spec` as the variable name, but then the code would mix two words for one thing. That mixing is exactly the confusion this rename is meant to clear up, so I'm renaming everything together.

This is a mechanical rename, so the risk is in missing a spot, not in behaviour. The header file needs the struct renamed, along with the `parse_client_config` and `outgoing_headers` declarations. The `outgoing_headers` parameter name also appears in its doc comment area, and I'll check that no comment still says "spec". The implementation file changes in the decoder body and in `outgoing_headers`. The engine needs the `Transfer` member changed and every access to it, including `transfer.spec.url`. It also needs the local alias `const auto& spec = transfer.spec` updated, and the invoke path. Any other user of `RequestSpec` elsewhere in the project probably exists only in these places, but I'll grep the whole project to be sure, because a leftover would just fail to compile. That makes the compiler a good safety net here. No field names change, so the JSON keys and `kDefaultMaxRedirections` stay as they are.

I have to be careful in the invoke handler. The error text passes `plan.error()` into `invalid_args_text`, so the message content stays exactly the same. The rename must not touch the user-visible "clientConfig" argument name or the failure strings, such as "`method` must not be empty".

The tests only need to follow the rename. `OutgoingHeaders.AddTheTransportsOwnHeaders` builds a `RequestPlan` for PUT with Origin/Range/X-A headers and expects the same ordered header list as before. The POST-with-body case still expects only the client's user-agent plus Origin. `ClientConfig.DecodesEveryFieldAndRefusesWrongShapes` still checks two headers, the bytes {1, 2, 255}, three redirects, a 1500 ms connect timeout, `danger` false and the proxy routing. Keeping these expectations unchanged is what shows the rename didn't alter behaviour.